Loading the game's music stalls until the whole Ogg file is decoded, and the main thread then copies all of that PCM into a sound buffer. For minutes-long tracks this delays the start of play and hitches the main thread. The music should start once its first few seconds are decoded, with the rest decoded in the background and playing in place. The samples must match a single uninterrupted decode. Streams that end early must still report how many frames they really had. Dropping a music buffer partway through must stop the work quietly.

Today the Ogg loader opens the stream, checks its rate and stated length, decodes every frame into a new buffer, and only then returns. The sound asset then does a second full pass on the main thread in MainThreadStep: it creates a sound buffer of the same size, locks it, memcpys the decoded bytes in, and unlocks it. So the wait for music is a whole-file decode plus a whole-buffer copy, and both scale with the track's length. The demo's music sits under assets/music.ogg, and longer tracks make this worse.

I want a streamed load. It decodes a head of five seconds at 44100 Hz stereo 16-bit (5 × 44100 × 4 bytes), returns a buffer sized to the stated length with that head filled, and leaves the rest to a background decode. The buffer has to say how far it is filled and whether it is still filling, and a reader has to be able to wait for it to finish. The background work should not start on its own. It should wait until someone actually wants the samples, so loading several assets does not spin up decodes nobody is listening to yet. On the audio side, a sound buffer can wrap the decoded buffer and play it in place. Play marks it wanted and hands the device the fill counter, so bytes not yet decoded come out as silence while the cursor keeps time. The asset then calls the streamed loader and drops its copy.

The code suggests another option: decode in independent chunks, as in the existing halves test. I don't want that, because samples must equal one decoder's output exactly. So the same stb_vorbis decoder carries on after the head. That means the decoder and the file bytes it reads from must outlive the loader call and belong to the background work. Splitting the stream check out of Decode and reading the file into a malloc'd block separately are the groundwork for that.

There are several edge cases. A stream that ends inside its head, such as 3 s claiming 33 s, is complete before the loader returns. It should not be marked as filling, and its size should be what was decoded. A short sound like the 8 s case should also be decoded whole rather than streamed. A stream that ends early after the head, such as 12 s claiming 42 s, keeps the stated length as its size, stops its filled count at what was decoded, and logs the same "Ogg … ended after N of its M frames." error as the whole-file loader. Dropping the last reference, either while the decode waits for a reader or mid-decode, must end the worker without logging anything or touching freed memory.

The test has to pin all of this down. For each case it compares the loader's result with a single-decoder reference. When the load is streamed, the filled count is still exactly the head after a short sleep, proving it waits for a reader, and the head bytes already match. After waiting until filled, the buffer is no longer filling, the filled count equals the reference length, and every byte matches. For the non-streamed cases the size equals the reference. The two truncated files must each log their error with the real frame count and the claimed 42 × 44100 or 33 × 44100 frames.

Finally, the test should load the demo music twice. It leaves one buffer waiting, and calls Want on the other and polls under a deadline until it grows past the head. Then it drops both and checks that the log gained no lines. The test needs chrono, thread and cstring for the sleeps, polling and memcmp.